The engines talk about the output stage and the primary-key marker in raw numbers. Each engine file keeps its own copy of the rule that a marker of ten or more names the INTEGER PRIMARY KEY column. Callers compare the host's output stage against 0 or against a separate writing constant, so nothing stops a stray integer from standing for a stage. I want the stage to be a named set of values and the marker rule to live in one shared place. Browsing and saving should behave exactly as they do now.

In the SQLite 3 engine's RecoverTableRows, two checks compare host.OutputStage() against 0. The first decides whether to count the table's rows and send a progress range. The second decides whether to build m_vShownRecordColumns for the preview list. The same function computes layout.rowidColumn from pkMarker with a file-local kPkMarkerBase of 10. The SQLite 2 engine repeats that arithmetic under its own constant name, and the writer code uses kOutputStageWriting. So the stage is an int with one named value and one bare zero. The marker rule lives in two places that could drift apart.

I am replacing the int with an enum class OutputStage whose values Browsing and WritingRepaired keep the numbers 0 and 2, because the code already uses those numbers. The accessor becomes CurrentOutputStage, since a method named OutputStage would clash with the type name. EngineHost falls back to Browsing when there are no events. The EngineEvents interface, its test fakes, the writer's SetOutputStage calls and WalkProgress all move to the enum. For the marker, both engines call one shared PrimaryKeyColumnOf from a common header. It has to keep the exact rule: markers at or above ten give pkMarker minus ten, and anything below gives -1. The local constants then go away.

Tests should assert the stage as OutputStage values. That covers returning to Browsing after a save and seeing WritingRepaired during one. The tests that read m_nOutputStage also compare against the enum, so that atomic's type probably needs a look. A small test of PrimaryKeyColumnOf at 9, 10 and above would pin down the boundary.